Constants in the layout code use SCREAMING_CASE names such as WORKER_PROBE_THRESHOLD, PAGE_WIDTH_INSET and PAGE_HEIGHT_INSET, but the project's style calls for kCamelCase. Rename them to match and keep every use building with behaviour unchanged.

The reader controller picks a probe kind by comparing the raw content length with WORKER_PROBE_THRESHOLD. It also builds the requested layout by taking PAGE_WIDTH_INSET and PAGE_HEIGHT_INSET away from the content box. These constants are declared as inline constexpr in the layout header, and INITIAL_CONTENT_SIZE sits beside them. Their upper-case style does not match the kCamelCase naming the style asks for. So I rename them to kWorkerProbeThreshold, kInitialContentSize, kPageWidthInset and kPageHeightInset. The values stay the same: 210'000, 600, 64 and 56.

This is a plain rename, not a reshaping. The declarations keep their meaning, and I don't add aliases for the old names. Leaving both spellings would bring back the inconsistency. Every user has to follow: this file, the header, the session's probe builder and probe channel (where PROBE_ANSWER_TIMEOUT also becomes kProbeAnswerTimeout), the benchmark rig, and the tests. The tests also refer to PAGINATION_VERSION and SANITIZER_VERSION, and those probably get the same renaming elsewhere. No new test is needed. The existing tests compiling and passing is the check that behaviour did not move.